The command-line test file is not laid out the way our formatter would lay it out. In the anti-flicker/EV group of parameterized expectations the entries break at odd places, and one trailing comment in the program-path test sits out of line with the comment above it. So anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change. I want the file to already match the formatter's output, with no test cases, values or order changed.

The expectations passed to INSTANTIATE_TEST_SUITE_P are otherwise bin-packed, with as many Expectation entries per line as fit, and comment lines like "// anti-flicker owns its "on" and "off"" act as break points. After "AntiFlicker Off", the run breaks early: "AntiFlicker On 60" sits alone, followed by an "on"/"off" pair and then an "EV 100 -CAM2"/"EV  42 " pair. A packing formatter would pull "on" up beside "AntiFlicker On 60" and cascade the rest. In TheProgramPathIsNeverACommand, the "unquoted, as some callers start it" comment starts a few columns short of the "no closing quote" comment on the line above. Alignment there would put it in that same column.

I reflow just that run so each line holds two entries and "EV  42 " ends up alone before the next comment. I also pad the desk entry's comment into line. I considered switching the whole list to one Expectation per line for readability. But that is a much larger edit, and the formatter would likely repack it again, so matching its current output is the stable choice.

Nothing semantic may move. Every Expectation keeps its fields, including the two-space "EV  42 " string, and the list order stays the same so generated parameter indices stay the same. The existing suite is the check: the tests should behave exactly as before, and running the formatter on the file should then leave it unchanged. Other files may get similar touch-ups, but that needs its own look.